The message base interface treats "no message under this number" the same as real damage in the files. Callers such as the tosser and scanner cannot tell a deleted or never-used number from a corrupt base. Scanning new messages also has to list every number, which is slow on large bases. Other software that keeps a high-water mark in *.MSG bases (1.MSG) gets no respect from us. Writes into a base whose structure was unreadable at open should be refused with a clear reason.

Today BaseStatus carries only ok, file, offset and reason. A Read on a deleted number can only return an error, so a caller walking numbers cannot tell "skip it" from "the base is broken, stop". I add a `missing` flag and a `Missing(file)` constructor (ok false, offset -1, reason "no such message"). That keeps `ok` false, so existing callers that just check `ok` still skip the message. Callers that care, like the *.MSG reader where open() returns ENOENT, can now report missing instead of an errno error. I keep it as a flag rather than an error enum because the struct is small, and a flag leaves every existing Error call unchanged.

For scanning I add `NumbersAfter(after)`. Its contract allows numbers whose message turns out deleted, so JAM can hand back index positions without reading every header, and Read then answers missing for them. That is why the missing flag and this call belong together. It is declared virtual with no inline body, so I still have to give the MessageBase default somewhere, probably by filtering Numbers(). I add `HighWater`/`SetHighWater` with no-op defaults (0, Ok) so only the *.MSG base overrides them. I also document that Append refuses writes when open found a broken structure. Tests should pin down that reading a deleted or absent number gives missing, that NumbersAfter returns only numbers above the bound in ascending order, and that the 1.MSG mark round-trips.